Some lines in the recording-failure tests, and in nearby sources and tests, run past the project's column limit or wrap in ways the formatter would not choose. Reformat them so the tree matches the formatter's output and the style check stays clean, with no change in behaviour.

In the test where the video folder is removed recursively while recording, the EXPECT_TRUE checks that the single box contains the message saying the folder no longer exists, with VideoFolder() filled in. The whole call sits on one line that is probably past the column limit, so the formatter would rewrap it. I will move the argument onto its own indented line after EXPECT_TRUE(. The FirstBox() streaming keeps its own continuation line, and the assertion is otherwise unchanged.

The same kind of rewrap is needed in the control form's ShowMessageBox and RecordingFailureReason calls, the GStreamer writer errno check, the ghost-pad creation, and the other tests. In some places long lines get broken; in others a short condition is joined back onto one line. Every message text stays exactly as it is. There is no behaviour to pin down, so the existing tests must pass unchanged and a formatter dry run should report nothing.